The FAT recovery engine lists found files but gives no idea whether each one will come back intact. The exFAT, NTFS and raw carving engines are gaining a per-file verdict: good, partial, overwritten or unknown, with a reason. FAT should offer the same, so users can choose what is worth extracting before they wait on it. The verdict must match what extraction will actually read from the allocation table as it stands now. It must also tell a file whose own entry was deleted apart from a live file that merely sits inside a deleted folder.

Right now `fat_recovery_c` keeps one `fat_node` per entry, and `extract_to` reads a file's clusters one after another from its first cluster. The node has `attr` and `under_deleted`. By its own comment, `attr`'s 0x40 bit means "deleted or below a deleted directory", so the node cannot say whether this entry's own clusters were freed. That matters for judging. A deleted file's clusters are free in the table unless someone reused them. A live file under a deleted folder still owns an allocated chain, so "in use" is the normal state for it, not damage. I will record `own_deleted` in `keep_entry` from `FAT_ATTR_DELETED` in `info.attributes`, next to `under_deleted`.

The new `condition_of` judges against the table as `extract_to` would read it. It returns the default unknown verdict in several cases: no node, the root key 0, no filesystem, fewer than 3 cluster entries, or a zero cluster size. A zero-size file is good with the reason "empty". Otherwise the count is the size rounded up to whole clusters, and the highest usable cluster is `cluster_entries - 1`. For a live entry whose first cluster lies within 2..highest, I read the first link. A value of 0xFFFFFFFF means the table read failed. A link of 0 means the chain is gone, and I fall through to the deleted-file path. Otherwise I count how many of the first count-1 links, starting with the head's, fail to point to the following cluster. None broken, with the run ending within highest, gives good with the chain range. Anything else is partial with broken versus total. I could follow the real chain instead, but that would judge clusters `extract_to` never reads. The verdict has to predict the extracted bytes.

Deleted files, and live ones whose head link is free, go to `judge_cluster_run` over cluster range 2..highest. Its probe returns -1 when the table is unreadable, 0 when a cluster is free, and 1 when it is used. That helper is probably the shared one in `file_condition.h`, so FAT reasons will match the other engines. I should check how it treats a first cluster that is in use or out of range, and a run that runs past the end. The method reads the volume and is not const, so the header must say to call it only after the thread has finished.

Tests should pin these cases. Root or an unknown id gives unknown. An empty file gives good. A deleted file over free clusters gives good, and one with some clusters reused gives partial. A live file under a deleted folder with a contiguous chain gives good with the range; with a jump in the chain it gives partial with the broken count; with a freed head it is judged as a run. An unreadable table entry gives the table-unreadable reason.